The log writer carries its own private copies of low-level file handling: a write-everything loop, an interrupt-safe positioned read, folder opening, a whole-file lock with retry, stat checks and a hand-built write-to-temporary-then-rename for trimming. The settings archive, hive creation and CRL code each carry near-duplicates of the same routines. I want the log writer to use the project's shared platform file routines instead, so the flags, errno handling and replace-in-place logic live in one place. Log behaviour must stay the same: appending, locking, trimming, ownership checks and the folder probe.

Today the log code opens files with openat and a private kOpenFlags set (no following links, non-blocking, close-on-exec, no controlling terminal). It writes with its own WriteAll, reads with a pread wrapper named ReadAt, and locks with an F_OFD_SETLK loop that sleeps a millisecond between tries until a deadline. It checks ownership and link count through raw fstat. Trimming builds "name.tmp" by hand: it unlinks any leftover, creates the file exclusively, locks it, copies the tail and renames it over the log. If anything fails it unlinks the temporary. The settings archive, hive creation and CRL conversion repeat much of this with small differences. That duplication is the real problem, because a fix to flags or error handling in one copy does not reach the others.

The fix is to call the shared helpers in the platform files area. I will use CreateNewFileAt and OpenFileAt for opening, LockWholeFile for the lock, StatusOfOpen for the fstat checks, ReadSomeAt and WriteAll for I/O, RemoveFileAt for unlinking, OpenFolder, and FileReplacement for the temporary-then-rename step. I could move only the small helpers and keep the hand-written rename. But the CRL and settings code need the same replace-in-place behaviour, so trimming should use the same object. That way a temporary name left behind by a crash is handled in one place, and I still need to confirm that FileReplacement removes such a leftover before creating its own file, as the old code did. OpenFoldersBelow should hand back an owning descriptor, so it no longer gets wrapped here. The fallback-folder note's message id moves to the shared message ids as msg::kFallbackFolderNote.

The details that have to carry over are these. OpenLocked depends on errno being EEXIST after a failed exclusive create and ENOENT after a failed reopen, so the helpers must leave errno as the system call set it. The open helpers should probably apply the same flag set that kOpenFlags gave. The folder probe used to pass only no-follow and close-on-exec, so it would pick up the helper's flags, and I need to check that non-blocking and no-tty are harmless for a newly created plain file. The permission fix-up used to call fchmod only when the mode bits differed. Now it calls SetFileMode every time, so I need to check whether that helper compares first or whether an unconditional chmod is acceptable.

In trimming, the temporary file has to be locked before the copy and before Commit renames it into place. Otherwise another writer could open the new log and append to it before this writer holds the lock. FileReplacement therefore has to expose its descriptor through fd(), and after a successful Commit, TakeFile must return that same descriptor with the lock still held. A failed copy or commit must leave the old log in place and no temporary behind. If no entry boundary is found past TrimSearchOffset, the log is still removed, now through RemoveFileAt.

The other callers change in the same way. The settings archive writer moves onto FileArchiveWriter over a replacement file with mode 0600, hive creation uses CreateFolders and CreateNewFileAt, CRL conversion writes through FileReplacement, and the CRL byte stream uses a shared read-only file object. The local copies of WriteAll, ReadAt, OpenFolder and LockWholeFile are then deleted here.

Tests should pin down the following. An entry is appended to an existing log, and a new log gets the fallback note only when it is created in the fallback folder. A hard-linked or foreign-owned file is refused. A log over the limit is cut at an entry boundary, the writer still holds the lock afterwards, and no temporary is left. A stale "name.tmp" does not block trimming. A log with no boundary is removed. The folder probe leaves the folder empty. Lock contention past the deadline reports busy.